Moravine's console layer only handles POSIX, so a Windows build has gaps. Programs get their arguments from argv, which on Windows holds them in the ANSI code page, not UTF-8. The standard streams translate newlines instead of carrying bytes as they are. There is no defined exit status for Ctrl-C, Ctrl-Break, a closed console window, logoff or shutdown. We also need a way to test stop-request behaviour where the console cannot deliver such a request.

Today this header gives stream queries, StopExitStatus and WatchStopRequests. Programs take their arguments straight from argv, which is fine on POSIX but on Windows comes in the ANSI code page and loses characters outside it. I'll declare StartConsoleProgram(argc, argv), to be called first in main. It sets the streams up for bytes with no newline translation, makes a console show UTF-8, and returns the arguments in UTF-8. On Windows they come from the wide command line. On POSIX it just copies argv into a vector, which is why the header needs <vector>. Every main then has to switch to it, and those files need checking. For exit statuses I'll reuse the POSIX numbers, as many Windows ports of POSIX tools do: 130 for Ctrl-C, 143 for Ctrl-Break (read as a request to end, SIGTERM's number), 129 for a closed window, logoff or shutdown, and 141 for a closed output. Scripts then see the same codes on every system.

The POSIX watcher thread currently does everything inline after sigwait. The first request goes to RequestStop and starts a detached grace thread that calls EndNow. A second request, unless the first was kClosedOutput, removes temporary files and _exits with the first cause's status. I'll pull that into HandleStopRequest(StopCause). To do so, the grace has to move from the lambda capture into a file-level value set by WatchStopRequests. A Windows console handler can then share the logic. Tests under Wine, where the console cannot send a request to a program without a console, can call it directly. Tests should pin down three things: a first call records the cause and starts the grace; a second call exits with the first cause's status; and a kClosedOutput first request does not count as a prior stop.